Some PDFs use Type 0 fonts with an Identity-H or Identity-V encoding and nothing else that gives the text: no ToUnicode map (or one that is only the Identity-H CMap, or just its name), an "Identity" ordering instead of a known collection, and an embedded TrueType program with no character map, or no program at all. Text extraction currently returns nothing for these fonts. The writers of such files number their glyphs by Unicode, and pdftotext reads each code as the character of its value. We should do the same, as long as nothing better is available. Control codes, surrogate halves and noncharacters should still yield no text.

In `TFontLoader::LoadType0` a Type 0 font's text comes from one of three sources. The first is its ToUnicode ranges. The second is the program's own characters: when those ranges are empty and the program is embedded TrueType, `record.ProgramCharacters` is filled from `CharactersOfGlyphs()`. The third is the predefined CMap of the font's `CIDSystemInfo`, which is used only when there is no ToUnicode map. A font whose encoding is Identity-H, whose ordering is "Identity", and whose program has no `cmap` table gets nothing from any of these, so every code reads as empty.

The fix is a fallback that applies only when all three sources are absent. I plan to set a flag on the record, `CodesAreCharacters`. It is set when four things hold: the encoding name is Identity-H or Identity-V and is not an embedded CMap; `ToUnicodeRanges` is empty; the program has no cmap subtables; and `PredefinedCollectionKnown` rejects the system info. I considered reading codes as characters whenever the ToUnicode map misses a code, but that is wrong. A map that covers some codes speaks for the whole font, and so do a program's character map and a known collection. Guessing beside any of them would invent text. An empty `ToUnicodeRanges` is the right test, not "a ToUnicode entry is absent". A ToUnicode that is only the name Identity-H, or an Identity-H CMap stream holding a cidrange and no bf mappings, should leave the ranges empty and so count as no map. I still need to confirm that both of those really do yield empty ranges.

The program check needs care. `ProgramCharacters` can be empty even when a cmap exists, because glyph 0 maps to nothing. So the check looks at whether the parser reports any cmap subtables, which is probably `CmapSubtableCount() > 0`. I need to check whether that method already exists and whether `PredefinedCollectionKnown` exists in the form I need. When there is no program at all, the program check passes, and the fallback can still apply.

`CharCodeToUnicode` has to honour the flag. It should turn a code into the UTF-16 of its value, and give nothing for C0 and C1 control codes, for surrogate halves (a 16-bit code cannot pair with anything), and for noncharacters such as U+FFFE. The soft hyphen is a real character and should stay. I also need to check that `DecodeCharCodes` still splits the shown bytes into 2-byte codes on the identity path.

The test builds a TrueType program without a cmap by renaming the `cmap` tag in the table directory to `cmaX`. It reads the table count from bytes 4 and 5 and walks the 16-byte entries that start at offset 12, stopping at the end of the font. Each case shows the same sixteen bytes: A, é, an en dash, a tab, NEL, a lone high surrogate, U+FFFE and a soft hyphen. The fallback cases cover no map, the CMap's name as the map, the Identity-H CMap as the map, no program, and Identity-V. Each must read as A, é, the en dash and the soft hyphen. A ToUnicode mapping only 0041 to 0042 must give just "B". The real Liberation program with its cmap, where every CID maps to glyph 0 through a two-byte `CIDToGIDMap`, must give the empty string.

Finally, a Japan1 font with Identity-H encoding and the cmap-less program must still use the collection. Code 0041 is CID 65, which must read as a grave accent and not "A". Code 0xFFFD must read as nothing rather than the replacement character.